When skyload writes the placed planet records back into an XY file, it does not check how the next run of skydump or skyload will read the result. A placement that changes how the file reads, for example by overwriting the filetype byte where the list covers it, is stored anyway. A failed flush can also leave the file half-rewritten with no way back. The write-back should refuse a result the next run would read differently. It should also keep the old records so a failed write can be undone, and say clearly what happened.

Right now importBody copies the file only up to listEnd, which is planets.first + planets.count * RECORD_SIZE. It hands writeBackXyFile just the record bytes, starting at placed.get() + planets.first. That copy stops before the terminator, so nothing downstream can read the rewritten list the way a later run will: it needs the records through the terminator, and it needs everything before them where the list overlaps the header. I'll size the copy with xy.validatedEnd instead. Validation presumably sets that to cover the terminator, and it stays inside the view, so the memcpy and the WritableView stay in bounds. Then I'll pass writeBackXyFile the whole copy along with planets and the offset, not a pointer into the middle.

With the planets and the full buffer, writeBackXyFile can run the next-read check itself. The only case that changes how a run reads the file is a list at or before FILETYPE_OFFSET whose placed records alter the filetype byte; that one should be refused. It can also save the old records to a journal before writing, so a failed flush can be undone. The write-back tests should cover a single failed flush, where the old records go back; every flush failing, where the journal is left and the message names it; and a journal name already taken, where nothing is written. The fuzzer should check that a placement never changes the list the next run sees.